The profiler can only count every call and return through the hook, and that costs a lot on call-heavy scripts. We want a sampling mode: start("sample"[, hz]), or STROBE_PROFILE=sample or sample,<hz>. It estimates where time goes at a fixed rate. Samples should land in the same named zones the exact profiler uses, including host functions, and naming must not cost much on each tick.

Today a script function only gets a zone name through zoneForFunction, which runs from the hook on a call event with a lua_Debug in hand. The sampler has no such event. It arrives on a count event at an arbitrary instruction and has to walk the call records. So the header needs two entry points for it. The first resolves the entry for call record callIndex of a thread, reading the closure straight from the record. It reuses the per-prototype record or the identity table the exact path already uses. It only asks the runtime for a name when the caller is a script function, and it marks the entry nameSought so the bytecode is read at most once per function. Keeping that flag on ScriptFunctionEntry avoids a separate side table, and forgetPrototype probably covers it the same way it covers the rest of the entry.

The second handles a host function that has already returned by the time the sample is processed. It can't be asked for a call name, so I name it after the global, or the library table field one level down, that holds it, and prefix it with "C:". Tail calls and non-script callers must leave nameSought unset, so a later named call can still fill in the name. The stack level computation has to count lost tail calls. Tests should check that a function gets named from a later normal call after a tail call, that the name lookup runs once, and that a library C function such as string.rep gets a name.